The forty style names that the style-list tests expect are written out in full inside the styles utility test file. Other tests probably need the same list too, for example to check the style manager or anything else that shows the available styles. Each would then keep its own copy, and the copies could drift apart when a style is added, renamed or dropped. I want the expected style names to live in one shared place that any test can use. The existing checks must keep exactly the same meaning: the same forty names in the same order, in every locale.

Today the test file defines a file-local vector, SortedNames, inside its anonymous namespace. It holds forty style names in the order that TStylesUtils::GetAvailables returns when sorting is requested, from "Amakrits" through "Windows10 SlateGray". Two tests use it. The locale test compares the sorted result against it directly for every installed locale. The unsorted test copies it, erases "Windows", sorts the copy and compares it with the tail of the unsorted list, whose first entry must be "Windows". Because the list sits in an anonymous namespace in a .cpp, no other test can reach it without copying it.

My plan is to move the list into a small header next to the tests, under its own namespace, and include it here. A using-declaration keeps the call sites short, so both tests only change the name they refer to. Copying the list into each test that needs it is the obvious alternative, but that is exactly the drift I want to avoid. Building the expectation from the style manager at run time would make the test check the code against itself. The header has to keep the exact order, including "Windows10" before "Windows10 Blue", because the locale test compares element by element. It also needs to be usable from several translation units without linkage trouble, so I will check that it pulls in <string> and <vector> and is declared in a way that allows more than one includer.

Nothing about the behaviour under test changes. The unsorted test still asserts a size of 40 and "Windows" first. The tests should pass unchanged after the move, with the same forty names and order as before. Any other test that adopts the shared list will probably need its own include, and those tests still need a look.